The monthly data file writer is tied to the form. It reads the station name and the four instrument constants for the header from form fields, and it reports creation, success and failure through the form's log. So it cannot be built or tested without a form. It also knows each of the record's five channels by its own field name. That duplicates channel knowledge that other writers now share.

We want the writer to depend only on where the station's identity comes from and on a place to log. Lines should come from the record's channel list. The file contents must not change.

Today DataFileWriter holds a FormModel reference and uses it for three things. It takes the station name through FormText::Esitio, both for the file name and for the first header field. It takes the instrument constants from FormText::LCI1 to LCI4 for the rest of the header line. It sends all messages through form_.AppendLog with a LogLevel. Line() writes the five channel groups from named fields: freq1/magV/reports, freq2/magV2/reports, then the R, G and B triples. The record type is moving to a channel array indexed by ChannelId, and the tests and the night generator already use r[ChannelId::...] and r.channels. Those named fields are going away, so Line() has to change in any case.

For the identity, I'll take a StationIdentitySource and call it once per Write. The other option is to copy a StationIdentity into the writer at construction. But the user can rename the station while the program runs, and the file name has to follow the current name, so a source that is queried fits better. Calling it once and keeping the result in a local means the file name and the header inside Write use the same snapshot, even if the form changes in the middle. HeaderLines then gets the identity as an argument. It no longer touches members, so it can be static, and it loops over identity.instrumentConstants instead of the fixed four labels. That makes the header column count depend on how many constants the identity provides. I need to confirm the identity source still supplies exactly four, or the header shape changes.

Logging moves to a Log object held by value, with Info, Debug and Error. The levels stay as they are. "Created data file" is still Info. The per-line "Data line written to" is Debug. The recovery message "Data lines written to ... again" is still Info and still gated by failures_.Succeeded(). Failed still logs at Error only when failures_.Failed(line) reports a new failure. The FormModel include and the forward declaration go away, and the header includes station_identity.h and station_log.h instead. The class comment should now talk about identity and the log rather than the form.

For Line(), I'll iterate r.channels and append freq, mag and reports for each ChannelMeans. One detail matters here. The old code passed r.reports for both channel 1 and channel 2, and there is no separate count for the second channel. With per-channel means, each channel carries its own reports. The code that fills records must set channel C640's reports the same way it set the shared count, or a zero would show up where 60 used to. The tests and the generator set reports on every channel, which matches. Column order now depends on the order of r.channels. It must stay C740, C640, Red, Green, Blue, which I should check against the ChannelId definition.

Elsewhere, whoever constructs DataFileWriter (probably the station setup code) must pass an identity source and a Log instead of the form. The IDA night file writer and the simulated night generator move to the indexed channel access at the same time.

Tests should pin the exact bytes of a data line, with the five groups in order and CR LF at the end. They should pin the header built from an injected identity, with the name first and tab-separated constants. They should check that the file name follows a name change between two records. They should also check the log messages at their levels: Info on creation, Error once per repeated failure, and the Info recovery message. All of this can now run without a form.